The wire type forms in the handbook and the series-curve page accept wire types that no calculation can use. A diameter or both masses can be zero, or the X200 scaling for protection wires can be negative, and the calculation quietly produces nonsense. Such values should be refused with a clear message naming the field. This should happen both when the form is saved and when a stored wire type is picked for a calculation.

Right now WireTypeFields::values parses each text field except dst with parseUserNumber straight into the QVariant vector for the insert or update statement. That means the parsed numbers exist only as loose variants. A check that wants to judge a wire type as a whole, such as "diameter above 0" or "at least one of the two masses above 0", has nothing to look at. The series page already holds TypeWireRec records from the database, so the natural common ground is a TypeWireRec. I want one place that reads the typed numbers into a record, including the steel diameter and maxTempInLongTime. The form's unusable-value check and values() should both use it, so the two can never disagree about what was typed.

values() keeps its order and contents: name, brand, the six numbers, beta, dst as given, then the maximum temperature. Its dst still comes from the caller, not from the parsed field. The protection-wire form adds its own X200 non-negative check, and the plain wire form passes false for the protection flag. A test should insert a bad type directly into the database. Choosing it on the series page should then give exactly one error box and leave the wind data untouched.